The prefilter header exposes a name-lookup helper for copies that only the test suites use, which also drags an extra standard include into every user of the header. The public interface should carry only what the program needs, while the suites can still find copies by name.

This suite calls prefilter::copy_named twice: in runs_here, to ask whether a named copy runs on this processor, and under NULPATCH_X86_COPIES_BUILT, to fetch a copy's search function. Today that helper is an inline in the prefilter header. It scans copies() with std::ranges::find_if, which is why the header includes <algorithm>. The program chooses its copy through chosen(), so the name lookup is probably test scaffolding living in the public interface. I am removing it from the header, and both call sites here have to get the lookup from somewhere else.

Another suite needs the lookup only once, and there a plain loop over copies() is enough. This file needs it in two places, so I point both calls at copies::copy_named instead of repeating the loop. I still need to check where that helper is declared and that this file includes it. The contract must stay the same: an unknown name yields null, which runs_here already treats as false and the finder helper turns into a null finder. A test should pin that every name from built_copies resolves to the entry with that name, and that a name not built resolves to null.